In the 36協定 (overtime agreement) limit table, screen readers give no useful name for rows or cells. Users can't tell which month or column they're in. Each row should be announced by its month, such as "2024/04", and each cell by its month plus its column, such as "2024/04 時間外". The other grids already work this way.

The accessible-text helpers already name the period-totals grid: PeriodRowName and PeriodCellName join a row label with a column header that WithoutBlanks has stripped of spaces, and they fall back to the row name when the column is out of range. The limit table has no such helpers, so its model can offer nothing for AccessibleTextRole or vertical headers. I'll add LimitRowName, which reuses LimitCellText with LimitColumn::Month so the name matches the visible month text. I'll also add LimitCellName, which follows the same shape against LimitColumnHeaders. Column 0 is the month itself, and out-of-range columns also fall back to the bare row name, so a month never repeats in a name.

The header declaration needs LimitTable.h for LimitMonth. LimitTableModel should return LimitCellName for AccessibleTextRole and LimitRowName for vertical DisplayRole headers. The grid gets a control name, "36協定の一覧", so TLimitForm joins the uniqueness test. Tests should pin down "2024/04 時間外" for the first month at column 1, and the plain "2025/03" for the twelfth month at column 0.